The INS panel has two gaps. First, its roll/pitch readout under the attitude gauge is a fixed Chinese string that looks the same in every language, while the yaw readout beside it is already translatable. It should follow the chosen language like the rest of the panel.

Second, the panel has no way to forget what it shows. When a new device is picked or the link drops, the INS panel keeps the old values, status texts and gauge positions, which reads as live data. It should be able to go back to its freshly opened state, the same as the other gauge panels.

The roll/pitch text comes from a namespace-level constant, kAttitudeLabel, that is used in two places: the constructor sizes label_gague_pitch_roll with it, and showAttitude writes it out with the live angles. Next to the constant sits a comment saying it is shown the same in every language. The yaw label, by contrast, already goes through tr("Yaw:%1°"). I will drop the constant and call tr("Roll:%1° Pitch:%2°") in both places. The label then goes into the translation files, and each language can supply its own wording.

It matters that the constructor measures with the same translated template, filled with the widest angle. If it did not, a longer translation could overflow the width that fixLabelSize reserves. A single shared QString for the English source is not enough here: tr() must be called at the point of use so that lupdate finds the string, and the text must be resolved in the panel's context. That is why the call appears twice.

For resetting, the other panels (form_imu_gauge, form_inclination) are getting a clearValues slot, backed by m_initialTexts. It captures the texts at the end of construction and restores them later. I will do the same here. The capture goes last in the constructor, after the sizing and repaint setup, so that the snapshot is the panel as the user first sees it.

clearValues has to empty m_latestValues. If it did not, a later takeNodeValues/updateValues pass could bring the stale values back. It also has to reset the cached state that the display logic compares against. That means m_lastRoll and m_lastPitch, and the three position standard deviations, set to 0. The solution, heading and INS codes go to -1, probably meaning "nothing received yet", so the next real code of any value redraws its status instead of being skipped as unchanged.

Some things the captured text snapshot probably does not cover. The two gauge labels are cleared outright. The compass is set to 0, and the plane gauge's roll and degree values are set to 0, which matches what the IMU panel does. The two plane gauge setters take the angles through PanelText::gaugeAngle, and showAttitude swaps pitch and roll between them. Zero is symmetric, though, so the order does not matter for the reset.

Whoever triggers clearValues on a device change or disconnect is outside this file and still needs a check. A test should cover three things. First, after clearValues the INS fields read their initial texts again, with no leftover colour or tool tip, and the gauges sit at zero. Second, a value that arrives afterwards shows up again even when it equals the last value before the reset. Third, the attitude label uses the translated template.